The simulator's main file keeps its own private stop flag and installs its own handlers for SIGINT, SIGTERM and SIGHUP. Nothing else in the simulator can see whether a stop was asked for, so other parts cannot react to Ctrl-C or a terminate request. The stop handling should live in one shared place that the run loops and other simulator code can all query. What users see on interrupt should stay the same.

Right now this file defines a file-local volatile sig_atomic_t s_stop and an OnStopSignal handler that sets it. main() fills in a sigaction with that handler and installs it for SIGINT, SIGTERM and SIGHUP just before the try block that opens the PtyPort. RunBoards and RunReplay each loop on !s_stop. Because the flag sits in an anonymous namespace, only this translation unit can check it. Any longer wait elsewhere, for example probably inside the port or reply code, cannot end early when a stop arrives.

I plan to move the flag and the handler setup into a small shared sim unit. It will expose one call that installs the handlers and another that reports whether a stop was requested. main() calls the first at the point where the sigaction block is today, and both loops test the second. I prefer this to simply making s_stop extern. Keeping the flag behind a function hides the sig_atomic_t detail and the handler wiring, and leaves room to change how stops are raised later. The csignal include is then no longer needed here.

The new unit has to keep the current behaviour. It should catch the same three signals, leave sa_flags and the mask at their zeroed defaults as today, and only set a sig_atomic_t flag from the handler. Install order matters too: the handlers are still set up after the capture file opens and before the port opens. A test should send SIGTERM and SIGHUP to a running simulator in both boards and replay modes. In each case it should check that the loop exits and main returns normally, rather than the process being killed.